The routine that cleans up leftover row versions after a long upload reads in small committed slices and also pumps the operator seam between slices. It should stop pumping, while still working in short committed slices and still ending early when a stop is requested.

Right now LimpiarVersionesAnteriores visits every punch whose key lies in the ranges of a TTramosClaves, with one committed read per range. After each read it pumps the operator seam on the TContextoSincronizacion, and a stop request ends the loop early. The header justifies the pumping by the window repaint. Letting operator handling run inside a sync step probably lets other work re-enter while a cleanup is half done. It also ties a storage routine to the UI. I prefer to drop the pump rather than guard against re-entry. The slicing already keeps each statement short, and that is the real gain.

The implementation has to stop calling the pump but keep checking for a stop request between ranges. The header comments must stop promising repaints. I still need to look at the callers in case any relied on the window staying responsive during cleanup. A test should use a fake context. It should show the pump is never called across several ranges, that a stop raised after the first range prevents any further reads, and that an empty set of ranges reads nothing.